The source layout is inconsistent across the codebase. Some files squeeze short function bodies, `if` bodies, loop bodies and `case` labels onto a single line. Others put them on their own lines. Closing namespace comments are spaced in two different ways, and some lines run far past the usual width. This makes reviews noisy and causes format checks to flag unrelated lines whenever a file is touched. I want these files, including the CRC and encoding helpers, brought into the project's uniform formatting style with no change in behaviour.

In this file, several small helpers are written as one-line definitions: `CrcStep`, `Hex32`, `ShiftAmount` and `trel_CrcText`. Inside `trel_EncodeBytes6`, the two guards that fold in the second and third byte put their bodies on the same line as the `if`. Other parts of the file already use the expanded style, with the brace on its own line and the body on the next. That mixture is the whole problem. The code computes the right thing, but it does not match the layout used elsewhere, so any formatter run or edit nearby produces spurious churn.

I am reformatting rather than rewriting. Each function body moves onto its own lines under an opening brace. Each single-statement `if` keeps its one statement, now on the following line. I am not adding braces or changing expressions, because the goal is a purely mechanical, behaviour-neutral change. Each guarded statement is a single statement, so splitting the line cannot change which statement the condition controls. The comments stay where they are, including the one on the shift amount and the one on how many characters n bytes produce. The same treatment probably applies across the sibling files:
- Loop and `if` bodies in the report-block test, the object manager, the event log and the service startup code move to their own lines.
- `case` labels are split from their statements.
- Long calls and string literals are wrapped.
- `}  // namespace` becomes `} // namespace`.

I should do these all at once, so the style becomes consistent in one step rather than file by file.

No test assertion should need to change. The existing tests are the check: the report-block tests that decode the encoded characters back into bytes, and any CRC tests, should pass exactly as before, which pins down that the encoding and checksum output are unchanged. Running the project's format check over these files should then report nothing to fix.